Shrinking a picture by area averaging needs, besides the output and its row buffers, a lookup table with one entry per column of the source, describing where each source pixel falls among the target columns. Each entry is three times the size of a pixel of the source row, so wide pictures pay a large extra allocation just to be scaled down. If that allocation fails, the whole scale returns a null image. Scaling should not depend on such a table. The result should stay exactly the same as now, and wide sources should not fail for lack of it.

Today `averaged` calls `sharesOf(W, width)` once. It builds an array of `Share` with one entry per source column, each holding a `quint32` and two floats: the target column `first`, the units `weight` the pixel spends there, and the units `rest` it spills into the next column. The row loop looks each pixel up, flushes `sum` into `a[column]` when `first` changes, and adds `pixel * weight` and `pixel * rest` into `sum` and `carried`. The table is allocated with nothrow, and a failure joins the null-image checks, so a wide picture can also fail because of this table. At about three times a source row it costs more than the row it describes.

The information is cheap to produce as the row is read. In the unit system the code already uses, each source pixel is `width` units long and each target column is `W` units. I can walk that scale with two 64-bit integers: `at`, the pixel's first unit, which grows by `width` per pixel, and `right`, the current column's right edge, which grows by `W` whenever I move to the next column. Because `width <= W`, a pixel is never longer than a column. It can therefore start at most one column past its predecessor's, so a single `at >= right` test followed by `column++` covers what the old `first != column` comparison did. A pixel that ends at or before `right` contributes `pixel * width` to `sum`. Otherwise it straddles the edge: `right - at` units go to `sum` and the remainder goes to `carried`. These are the same whole numbers the table held, converted to float the same way, so the sums should match the current output. I'll keep `unitsAcross` as a float copy of `width` so the inner loop does not convert it each time. I'll also keep `at` and `right` as `qint64`, because `x * width` can overflow `int` for large sizes, just as the old `start` needed `qint64`.

I considered keeping a table but making it smaller, for example by dropping `rest`, since it equals `width - weight`. That still allocates per source column for no real gain, because the per-pixel arithmetic is two compares and two adds. The branch that skips the carried multiply for pixels that fit wholly inside a column also saves the useless `pixel * 0` additions the old loop did.

Edge cases. When `width == W`, every pixel fills exactly one column and no pixel straddles. When `width` divides `W`, pixels end exactly on edges: `at + width <= right` holds and the next pixel triggers `at >= right`. The last pixel of a row ends exactly at `W * width`, so `carried` is zero when it lands in `a[column + 1]`. That slot still exists because `across` has `width + 1` entries, and the code after the loop still needs a look to confirm it treats that slot as before. The `columns` null check goes away along with the table.

A test should compare the averaged output against the current behaviour, or against a straightforward reference average, over several size pairs. It should cover equal widths, a divisor, coprime widths and a target width of one. It should also confirm that a very wide source still scales.